The registration book cannot be built without four data sources from the registration window (registrations, the club grid, the national archive and records), and the registration flow reads counts off the grid. Tests of the flow have to open all four against a database file, and a grid that failed to refresh would feed wrong counts into captions and limit checks. I want the book to need only the application state, with counts and an athlete's races read from the table itself. The window alone should own and refresh its grid, and the flow should tell it when the club's registrations changed.

Today the flow treats the book as both store and display. `open()` takes its count from `m_book.showClubRegistrations()`, which both reloads the grid and returns how many rows it holds. After a write, `registerAthlete` gets its count from `m_book.showWrittenRegistration()`, and it builds the caption from `m_book.grid().rowCount()`. The per-athlete limit is worked out in two steps: `athleteRegistrationCount(code)` first, then a `athleteRaces()` call with no argument that depends on what that count left selected. `writeAthlete` receives only a bool saying whether a namesake exists. So the book must hold the grid's data source, and the window passes in all four sources.

That is the cause. Counting and displaying are one operation, so the book cannot be tested or used apart from the window's datasets. Every count the flow shows is only as good as the grid's last refresh. I want the book to answer questions from the table, through `clubRegistrationCount()` and `athleteRaces(code)`. The grid becomes the window's concern, reached through the flow's existing `Port`. I give that interface one more call, `showClubRegistrations()`, meaning "the club's registrations changed or are to be shown". The window implements it by pointing its `nprgSupp` source at `clubRegistrationsQuery` for the competition and club, refreshing, and moving to the last row when there are rows. That query builder probably has to move out of the competition-opening code into a place both can include. I also considered keeping a grid reference inside the book and only adding a count method. That would leave the coupling in place, so I drop it.

In the flow, each place that used to refresh through the book now calls `m_port.showClubRegistrations()` and then asks the book for the count separately. That covers `open()`, the branch in `setAthlete` taken when `registrationsRemoved` is true, and the point after a successful write in `registerAthlete`. `deleteRegistration` already took its count from `clubRegistrationCount()`. It now also tells the port to refresh, because the book no longer touches the grid when it removes rows. The caption after `setAthlete` in `registerAthlete` uses the book's count instead of the grid's row count. `writeAthlete` gets the optional namesake itself rather than a bool. Since the book then has the namesake, it can probably act on it directly. I need to check that the book's signature matches.

The races of the athlete are now read once, by code, right after the entry's code is known. That is before the entry-time and seconds checks, not after them. This costs a read on paths that end in a refusal, but it removes the hidden dependence on a prior selection. The same `races` still feeds `athleteLimitRefusal` and the `!races.contains(entry.race)` argument of `noteEntryMade`, so that behaviour should hold. When the athlete has no registrations, the book must return an empty list, as the old `held > 0` guard did.

On the window side, the constructor keeps only `nprgSupp`, and `dataSources()` returns just that one. `load()` sets the grid to the table's fields with a `where 1=0` query once the book knows its competition. It skips this when the competition is empty. If a refresh fails, the grid is left empty. The flow's counts then come from the book and not from the grid, which is the point of the change. The flow's file no longer needs the `DataSource` include.

For tests, the flow fixture builds the book from the state alone and implements the new port call by counting grid readings. The registration cases should reset that counter before `registerAthlete` and expect one reading when the entry is written and none when a dialog refuses it. They should also keep checking the count in the view, the caption and the competition's `registrationCount` against the rows in the table.